The catalogue's cycle holds the catalogue lock through long file work on the current interval: copying, linking and moving files when an interval starts, and writing the manifest and renaming when it is published. Intake and anything else needing the lock stall behind it. Intake should keep answering during that work, while a stop or folder change still waits for the work to finish.

Today ReentrantMutex is only an alias for BasicMutex over std::recursive_mutex. A caller nested several scopes deep cannot drop the lock for a stretch, because it does not know how many holds its own thread has, and the standard recursive mutex will not say. So I am turning ReentrantMutex into a small class that wraps the recursive mutex and keeps a depth counter. The counter is touched only while the mutex is held, so it needs no atomic. ReleaseAll unlocks once per recorded hold and returns the count, and Retake locks that many times again. I keep the lowercase lock and unlock so that LockReentrant and other generic lockers probably keep working, and I add TryLock with the same counting. UnlockAll is an RAII guard that gives up every hold for its scope. The Catalogue's FileWorkScope does the same by hand because it also marks the work and counts it as an item out.

One edge case is that after retaking, any state the holder read earlier may be stale. I say so in the comments instead of trying to hide it. ReleaseAll assumes the calling thread is the holder, since the count is not per thread. A test should nest three holds, use UnlockAll to show another thread can TryLock, then show the lock is held again after the scope, and repeat this at depth one.